When a message sheet opens in a window that is shorter than the sheet needs, the text gets squeezed under the buttons and can't be read. While the sheet is open, the window should grow tall enough to show it whole. Once the sheet is done, the window should go back to its former height.

Right now, showSheet, showSheetWithBlock and exec on the message sheets call show(), block the window button where needed and install the event filter. Nothing checks whether the window is tall enough, so in a low window the sheet's layout compresses and the text ends up under the buttons. The shared SheetEventLoop in d->loop is getting growWindowToFit and restoreWindowHeight. The grow logic lives there, next to blockCloseButton, and the restore hooks into SheetEventLoop::exit. Each show path in this file only needs to call growWindowToFit right after show(), once the sheet's geometry is known. I'm adding a small protected growWindowToFit on VaneMessageSheetBase, mirroring blockWindowButton, so all three paths call it the same way. The input sheet gets the same calls.

Some edge cases. A sheet with no parent widget is skipped. A window that is already tall enough is left alone. A window under a screen fit whose designed height already suffices is only kept lower by the screen, so it shouldn't be forced. A test should show a sheet in a short window, check that the window height at least reaches sheetHeightNeeded, then finish the sheet and check the height comes back. I still need to look at whether the showSheet paths, which don't go through exec, ever reach exit and restore the height.